The command-line player only knows a single lyrics service. --download-lyrics fetches from the "LyricsServer" setting, or from --lyrics-server, and nothing else is asked. While a file plays with --lyrics, a file that has no lyrics stays silent. I want the player to use the same ordered list of lyrics providers that the player's settings hold, which can include lrclib as well as the classic service. I want to be able to override that list for a single run. I also want an option that, while a lyric-less file plays, looks its lyrics up, stores them as the file's .lrc and starts printing them.

Today the option parser accepts --lyrics-server URL and stores it in o.lyricsServer. The usage text describes it as the service for --download-lyrics, defaulting to the "LyricsServer" setting and falling back to a local address. There is no notion of several providers or of provider kinds, and --lyrics can only follow lyrics that already exist next to the file, in its tags or in the lyrics folder. The lyrics layer now has a provider list (classic or lrclib, each with a URL) and a background lookup. The command line simply has no way to reach either of them, so the gap is in option parsing and in what the play loop does with the options.

I'll add a repeatable --lyrics-provider KIND=URL and validate each value at parse time with ParseLyricsProvider on the widened text. A bad kind or a non-http(s) URL then becomes an immediate usage error, not a silent drop later. The raw strings go into a new o.lyricsProviders vector. Parsing into LyricsProvider objects here and storing those would also work. Keeping strings keeps PlayOptions free of the lyrics headers, and ProvidersOf reparses them in main's file anyway. Precedence is decided in ProvidersOf: explicit providers first, then --lyrics-server alone as a classic provider, then LoadLyricsProviders from the settings. That keeps --lyrics-server working, with a narrower meaning that the help text now states. The default description says classic at "LyricsServer" then lrclib, which I expect LoadLyricsProviders to produce when no list is saved; that still needs a look. --auto-lyrics only sets o.autoLyrics, and it is meant to be used with --lyrics.

The play loop has to change alongside this. PlayOne takes a BackgroundLyrics, a target model and the entry. Each pass it takes the outcome: it prints "lyrics-found PATH" on success, reports failures to stderr, loads the stored .lrc and switches the follower to it. While the lookup is busy the wait is capped so the result is noticed promptly. The usage text also promises the 7-day "not asked again" rule. That lives in the lookup code, so I should confirm it rather than assume it.

Tests should pin down several cases. A valid --lyrics-provider lrclib=https://... is accepted and kept in order, and repeats accumulate. A missing value, an unknown kind or a non-http URL each fail with the usage error. --auto-lyrics sets the flag. ProvidersOf prefers the explicit list over --lyrics-server, and that over the settings.